The Deepgram client works out its own error for a non-2xx reply: 401/403 means authentication, 429 means rate-limited using Retry-After, and anything else means the backend rejected the request. This mapping should be shared by every remote backend, so it has one definition and one test instead of copies that drift apart.

Today send_listen handles a status outside 200–299 inline. It reads retry_after_secs, builds a lossy UTF-8 body unless body_error is set, and then picks an error. 401 and 403 become SttError::authentication(). 429 becomes rate_limited with the Retry-After seconds converted through secs_to_ms_saturating, or 1000 ms when that header does not count. Any other status becomes backend_rejected with the status and the body. The logic belongs next to retry_after_secs and secs_to_ms_saturating in the shared HTTP helpers. So I am moving it into reply_status_error(reply, body), and send_listen keeps only building the body and forwarding it.

The helper reads Retry-After only when the status is 429. It takes the body by value and moves it into backend_rejected. The Deepgram call then returns the same errors as before. Other backends that repeat this mapping probably should switch to the helper too, but that still needs a look. A test should fix these cases: 401 and 403 give authentication. A bare 429 gives 1000 ms. A 429 with Retry-After "2" gives 2000 ms. An HTTP-date Retry-After falls back to 1000 ms. A 500 keeps its body. A 400 ignores any Retry-After header.